In the Go lexer, a line with "func" followed by a long run of spaces or tabs and then something that is not a function name makes highlighting slow, growing roughly with the square of the blank run. Such input should fail to match quickly, while every real function declaration highlights as before.

The function-declaration rule matches "func", a run of blanks with [ \t]+, an optional receiver in parentheses, another run with [ \t]*, and then the name with a lookahead for "(" or "[". When there is no receiver, the two blank runs sit side by side. If the name or the lookahead then fails, the engine tries every way of dividing the blanks between the two runs. That is quadratic in the length of the run, and it happens on every failed attempt.

I am making both runs possessive. This does not change which text matches. The character after the first run must be "(" or the start of a name, and the character after the second must start a name, so neither run ever needs to give back a blank. I could instead fold the trailing blanks into the receiver group. That would change the byGroups layout, though, and the receiver's usingState("root") would then be handed the blanks too. The possessive form leaves the five groups and their token types exactly as they are. The blanks inside the lookahead are left alone, because nothing after them can backtrack into them.

A test should check that "func" followed by a very long blank run and a non-name finishes quickly. It should also check that "func Name(", "func (r *T) Name(" and "func Name[T any]" still tokenize as before.